The record list and its details dialog pass each name record around as five loose cell texts plus a hidden tag that carries the raw value. Sorting, ID meanings and decoding each re-parse those texts. The list and the dialog should work on the name records themselves, so that every view reads the same record data.

Today RecordDetails::ShowRecord takes a QStringList of fields and a separate raw value. It re-reads the platform with NameRecord::HexID on the first field before it can decode, and IDLine hands CellMeaning the platform text and the cell text. myListBox does the same work in other places. It installs hex and decimal sort keys per column, installs a cell-note lambda built on CellMeaning, and keeps raw values in hidden cell tags. These are all string detours around data the record already holds.

The other files move the model to rows of NameRecord, with roles for the raw value, position and sort key, and myListBox now adds records. The dialog should therefore take a const NameRecord& in ShowRecord and in IDLine. The header only needs a forward declaration of NameRecord. IDLine can then use record.idText(column) and CellMeaning(column, record), while the value panes use record.shownValue(true) and record.value(). Probably every caller of ShowRecord and IDLine also needs updating. A test should check that IDLine still gives "text — meaning", falls back to the bare text when there is no meaning, and that the decoded and raw panes match the record.